A merge can now run on a thread beside an import, but anything it logs goes straight to the activity log from that thread. The log belongs to one thread and must not be written from two at once. Log messages, text and diagnostics produced on the merge thread should be held back. They should then be written, in the order they were produced, on the thread that owns the log. Nothing is to be lost or reordered, and category filtering and the always-written diagnostics should behave exactly as they do today.

Today LogMessage and LogText return early unless CategoryOn says the category is on, meaning the file or window is on and LogFlags has the bit. When it is on, they call WriteEntry straight away. The four LogDiagnostic variants format messages 350, 360, 361 and 362 and always call WriteEntry, with no category check. Everything writes from whichever thread made the call, and that is the problem once a merge runs beside an import.

I'll add a thread_local pointer to a vector of entries. A thread that must not write sets it through a collect call and clears it with nullptr. While it is set, LogMessage and LogText push the category and the formatted text, and diagnostics push category 0. I don't filter at collection time. LogFlags and the file/window state could change before the owner writes the entries, and the owner's view is the one that counts. WriteLogEntries then walks the vector in order. It writes an entry when the category is 0 or CategoryOn holds, so diagnostics keep their always-written behaviour. A thread_local pointer fits better than a lock around WriteEntry: a lock would still interleave import and merge lines, and a queue keeps the merge's output grouped. The header needs the entry struct and both declarations, and it must note that category 0 means a diagnostic.

One cost is that collected messages are formatted even when their category turns out to be off. I accept that for the merge path. Callers must reset the sink to nullptr before the vector dies, or a later log call on that thread would write through a dangling pointer. Tests should check these things. Collected entries don't reach the log until written. Order is kept. Off categories are dropped at write time while diagnostics still appear. Another thread's logging is unaffected.